The app model exposes raw setters such as setBusy, setPendingMutations, setStorageProblem, setSelectedLayoutID, setAutomationNotice and setPermissionTrusted on its public surface, apparently so tests can force states. Production code can call them too and bypass the rules that normally produce those states. We want the model's public interface limited to real operations, while tests can still force these states without widening what production code may touch.

Right now the layout chooser view tests, like the automation, shortcut and model-state tests, drive the model straight through setters such as setBusy(OperationKind::restoring), setPendingMutations({MutationScope::exclusion("x")}), setStorageProblem(...) and setSelectedLayoutID(std::nullopt). These are the same calls any production code could make, so the public API lets anyone put the model into a state it would never reach by itself. I plan to move the forcing setters off the public interface and expose them only through a small test-only seam object that wraps the model. The test then writes AppModelTestSeam(model).setBusy(...). Keeping a separate seam is better than making tests friends of AppModel one by one or adding a "testing" flag to the public API, because the seam is the one place to look for the test back door.

Where a real operation exists, tests should use it and not the seam. Clearing the notice becomes dismissAutomationNotice(). The selection test chooses a layout with selectLayout, and it reaches "no selection" by deleting the layouts. Trust goes through the fixture's setTrust. In this file only the three forced states in the rows test and the cleared selection in the escape test move to the seam. I still need to check that each undo lambda restores exactly the state its apply forced, so the cases stay independent, and that every remaining caller of the old setters elsewhere gets migrated.